The game's mutable state, including the player, camera, screen size and the actor lists, lives in loose globals. It should be gathered into one game-state object so that it is easier to reason about and to reset between tests. The fight test's decal measurement has to keep working once the globals are gone.

Today the fight test's BytesPerDecal helper reads the global bloodList. It counts decals before and after spawning 240000 of them with Tblood::neu, then divides the heap growth by the number made. Once the free-standing bloodList global goes away, this helper stops compiling. Every other test that touches the player, the camera or the shot, figure and blood lists needs the same fix. The matching test files do it by going through the shared game object and including state/game.h.

Here I only include that header and read game.bloodList in both places. I keep the null check on the first read, since the list may not exist yet before any decal is made. I leave the logic alone, so the bytes-per-decal number it reports stays the same. No new test is needed. The fight tests must still build and give the same ratio, which probably means the list behaves the same after the move.